When a query expands into too many sections, the error points at the AND or OR operator instead of the operand that pushed it over the limit. That makes it hard to see which part of a long query to cut. The error should point at the offending operand. Error messages that quote a user's term should also put it in quotes so it stands out from the surrounding text.

Today Expand hands node.column, the operator's position, to Either and Both. Those functions then pass that column to CheckSize for every operand. So when the running OR size or AND product first exceeds maxSections, the QueryError marks the operator, whatever operand caused the overflow. I want it to mark the operand whose expansion overflows. To get that, Either and Both need the operands' columns. I will pass them the QueryNode itself and index node.operands[i] alongside parts[i]. That relies on parts lining up one-to-one with operands, which I believe Expand builds in order; I should confirm that. Passing the node is simpler than building a separate column vector. I also need to update the header comment, which still says "operator".

Separately, the messages in Negate, SetOnce and IsUnannotated that quote term.written get double quotes around it. A test should expand an AND of ORs past maxSections and check that the error column is the operand that overflows, for both AND and OR. It should also check the quoted wording of the messages.